At launch the app asks for notification permission, registers for remote notifications and hooks up the messaging delegate, but it never connects to this deployment's push service. Tokens and incoming messages therefore never reach the delegate's push handling. Launch should start receiving from the push service whenever the services file gives a valid address, and it should stop when the delegate goes away.

Today didFinishLaunchingWithOptions requests authorization, calls registerForRemoteNotifications and sets this object as the push::Messaging delegate, and then goes on to make the window. Nothing ever talks to the push service itself, so no token or message arrives through it. I plan to ask push::PushReceiver::pushAddress for the address, built from the HostedApp options. If that QUrl is valid, I hand it to the shared PushRegistration's startReceiving. If there is no valid address, launch skips this step and carries on as before, since a deployment without a push entry should not fail to start. Starting it right after the delegate is set means the first token has a place to go. In the destructor I call stopReceiving next to the existing delegate clean-up, so the receiver does not outlive the window and the delegate.

The launch test should assert that the registration holds a receiver and that its address matches LUMO_PUSH_URL. The shell fixture then has to point LUMO_PUSH_URL at a closed local port, along with the probe and remote-config URLs, so tests never reach a real service. How pushAddress maps that environment variable still needs checking.